The length search screens each candidate filter length with spectra of increasing density before it measures the length in full. Every screen also evaluates the gains exactly at the band edges, so the same edge sums are recomputed at each level. Many lengths could be ruled out by those edge gains alone, before any spectrum is taken. I want that cheap check to come first and the edge work to be done only once per length.

Right now `sample_band_gains` computes spectrum bins and then, in the same call, folds in `exact_gain` at every stop band's low and high edge and at the pass band's edges (or its middle when the pass band has no width). The search calls it once per screen level, so for each length the edge sums are repeated at every level, and a length that fails on its edges still pays for a spectrum first. I'll move the edge part into a separate function, `edge_band_gains`, which starts from a stop gain of 0 and a pass gain of HUGE_VAL and fills in the exact edge values. `sample_band_gains` will then return only its bin results. Its documentation needs to say that when no pass-band bin is found the pass gain is +inf, because the edges no longer replace that value.

The caller computes the edges once per length and adds a level -1 that checks the edges alone. Every other level combines the edges with the bins through fmax and fmin, so each bound is still as tight as before. There is one subtlety. A length rejected at the edges level keeps a weaker attenuation bound than before, and a ranking may rely on that bound. So when the edges rule a length out through its stop gain but not its pass gain, I run one level-0 spectrum while the taps are still designed, which sharpens the bound. Tests should check that a degenerate pass band is still measured at its middle, that a length without stop bands gets 0, and that screening decisions match those made before the split.